Cropping a cover picture to the 350×500 cover shape can only be checked by hand today. Nothing tests it without windows, so we cannot tell whether it takes the right part of the picture, respects a camera's rotation, copes with small pictures, or leaves files behind.

I want the crop to live with the other window-free cover code and be tested there. The tests should cover:
- the centre columns it keeps
- the JPEG it writes
- sideways photos coming out upright
- black padding for small pictures
- the original staying untouched when writing fails
- the exact message shown when a picture cannot be loaded

This test file covers the window-free cover code: the cover-file unit, the save by hand, the picture facts and the two-hit compare. The crop that turns a square picture into a 350×500 cover has no test here. Its behaviour is reached only through the window that runs it, and a GUI-less test binary cannot check that. The file runs under QTEST_GUILESS_MAIN, so the crop has to take plain inputs: the picture already read, the target path and a message box. It must return an outcome plus the cropped image, so RecordingMessageBox can stand in for the real box.

The save-by-hand cases, coverSave_data and coverSave, don't fit the new heading. They pull in fileops.h, coversave.h, QFileInfo and the kYes constant. I'll take them out of this file and give them a test of their own. I still need to check that every row survives the move.

For the main case I'll check the crop exactly before any JPEG loss. The cropped image, converted to RGB32, must equal columns 75 to 424 of a gradient source. The written file needs checks too. Its quantization tables should be the standard luminance and chrominance tables scaled for quality 85, and its sampling should be 4:2:0.

Decoded JPEG blurs single pixels, and neighbouring gradient columns differ by only about half a step per channel. That means a one-column shift can't be seen after decoding. So I'll compare column means within 4, plus a couple of pixels within 12. This catches a wrong rectangle, a flip or swapped channels. The exact pre-JPEG comparison carries the precise bounds.

The edge cases each get their own test:
- **Rotated photo:** an EXIF-rotated 500×500 file, read through CoverFile::readPicture, must come out upright, with blue on the left and red on the right. The written file must carry no "Exif" block, so no viewer turns it a second time.
- **Small picture:** a 300×200 source still yields 350×500. Only columns 0 to 224 and rows 0 to 199 hold picture, and the rest is black.
- **Failed write:** I'll use a name long enough that a file beside it cannot be made. The crop must report WriteFailed, show nothing, leave the original bytes intact and leave no stray file.
- **Unreadable picture:** the crop must report LoadFailed and show exactly one box. Its text is "Can't load BMP image", its title "Jacketeer" and its icon None, and the file stays as it was.

For support I'll bring in the imaging helpers: gradientPicture, jpegFacts, scaledTable, decodeJpeg and channelDistance, and probably readFile, since TestFiles::readFile is no longer imported. I'll also bring in TestFolders for an application folder. The fixture gains m_folders and a scratch m_dir. A small columnMean helper goes in the anonymous namespace.

The tests should pin down four things. The outcome values. The exact crop rectangle. The encoder settings. And cleanliness afterwards: no files left in the application folder, and only the picture itself in its folder.